The source layout is uneven from file to file. Some usage strings open on the return line and then hang far to the right. Comments sit after different runs of spaces, and stray blank lines are left in places. The wanted outcome is one consistent formatting style across the code, so that future changes carry only real edits and no layout noise.

Today the usage() text of commands like "lang check" starts its string literal on the return line. Every following line is aligned under that opening quote, which pushes the help text out to a wide column. A trailing comment on Finding::line sits after several spaces instead of one. There is also a double blank line before LangCheckCommand. Other files show the same habits: padded list items, wrapped expressions, long continuations. All of it is whitespace-only drift from hand-formatting. I want the style applied mechanically everywhere, not fixed here and there by hand. Otherwise the next edit will reflow these lines and bury its real change.

The text itself must not change. Adjacent literals still concatenate to the same help output, and only the layout moves. So a test should confirm that the printed usage and behaviour are byte-identical, which the existing CLI tests probably already cover.